The "登録暦範囲" entry under the File menu and the three Display-mode entries (通常, 全暦一覧, 予定がある日だけの一覧) do nothing when chosen. Users need to open the date-range dialog and to switch between the month grid and the list views. The list views should also show multi-line entries in full and refit when the window resizes.

Right now the main menu table creates mnuDateRange and the three mnuDispMode items, but none of them is tied to a handler, so choosing them has no effect. The greList grid already exists, sized to the client area and hidden, but nothing fills it. I want two new slots on frmMain, mnuDateRange_Click and mnuDispMode_Click(int Index), placed with the range/display group, and I'll pass them into the menu table. The list logic goes in a clsList object that frmMain creates lazily through list(), the same way plan() creates clsPlan, so nothing is built until it is first used.

greList needs word wrap so that entries spanning several lines stay readable. layoutControls should call list()->Resize(), but only once mLoaded is set, so the list isn't created during startup layout. The benchmark should open both list modes, returning to month mode between runs, compare the timing with a plain SQL read of the same rows, and check how long it takes to scroll to the bottom.